The merged and buffered readers each copy a six-value box into a LAS header field by field, in three separate places. The box order is min_x, min_y, max_x, max_y, min_z, max_z, which is not the order the shared box setter uses. This duplication invites a mistake in ordering. I want one shared way to apply a box kept in that order to a header, with unchanged behaviour.

Right now LASreaderMerged::confirm_union_box writes `all` into the header one field at a time. LASreaderMerged::open_next_file does the same with box_of(file_name_current) into file_reader->header when box_of_points is set for the current file. LASreaderBuffered::hand_area_to_main does the same with main_box into lasreader->header. All three use the order min_x, min_y, max_x, max_y, min_z, max_z. The existing las_set_box takes a different order, since it ends with min_z at box[5], so I can't just call it. Reordering the arrays in these readers to fit would touch every place that fills them, which carries more risk than a small helper. So I'm adding a sibling, las_set_min_max_box, next to las_set_box. I'll declare it in the shared header with a comment that spells out its order, so nobody confuses the two.

Each call site keeps its guard: the `any` early return, and the box_of_points and main_box_of_points checks. Only the assignments move. A test should cover all three paths: a merge union box, a per-file box of points when opening the next file, and the buffered tile's box. It should check that each of the six header fields gets the right array element, min_z and max_z above all.